When a site asks for a user name and password, the login box is opened over the page's window. A popup's page can close its own window while that box is still up. When that happens the box goes away with the window, and the code that opened it then works with a dialog that no longer exists. What should happen instead is simple: if the window goes while the login box is up, the request counts as unanswered. No credentials are returned, and the programme carries on normally instead of touching a dialog that has already been destroyed.

Right now askLogin builds a QDialog on the stack with the parent widget as its owner and puts a label, two line edits and a button box inside it. It then calls exec() and, once that returns, reads userEdit and passwordEdit. The parent is the page's window, and a popup's page can close that window from script while exec() is still spinning its nested event loop. When the window is deleted, Qt deletes its children, and the stack-allocated dialog is one of them. That means a delete runs on an object that was never allocated with new. Even if we got past that point, the stack object's destructor would run a second time at scope exit, and the line edits we read from would already be gone.

The fix is to create the box with new and watch it through a QPointer<QDialog>. After exec() returns, a null pointer tells me the box went with its owner, and in that case I return false without touching userEdit or passwordEdit, because those were its children. If the box is still alive, I read the two fields only when the answer was Accepted, then delete the box myself and return the result. I could take the other route the page-setup dialog is taking, where the dialog has no owning widget, sits transient over the window and is rejected when the window is destroyed. That fits a dialog that has to outlive its window because it reads its own fields once it is answered. A login answer is only useful to the page that asked for it, so letting the box die with its owner and treating that as a cancel is simpler. It also matches the heap-plus-QPointer pattern the message-box helpers and the print dialog are moving to.

A few smaller points. The child widgets take box through QPointer's implicit conversion to a raw pointer, so the constructors and the connect calls barely change. placeOver still receives parent when there is one, and otherwise the active window. When loginHook is set it still short-circuits everything, so tests that rely on the hook are not affected. I also keep the accepted result in a const before checking the pointer, so the order of the checks is clear.

A test should open a window, start the login box over it, and close the window from a timer while the box is modal. It should then check three things: the box is gone along with the window, askLogin returns false, and the user and password outputs are left alone. The same shape probably belongs in the existing boxesOfAWindowThatClosedGoWithIt test, which already drives ask and the page-setup path this way. The test's closer also treats a box that stays up after its window has gone as a failure.